A project file whose text holds a lone UTF-16 surrogate should still load. The bad code unit should become U+FFFD, and the rest of the text and every later field of the object should read normally. Hand-edited or damaged files should not fail to open or lose data because of one malformed character.

Texts are stored as UTF-16 behind a marker. For "Жz" the bytes at offset 40 + 12 are FF FE FF 02, then 16 04 for Ж and 7A 00 for z. I still need to check how the UTF-16 to UTF-8 conversion in the reader handles a high surrogate (D800) that is followed by a non-surrogate unit. It probably either fails the read or emits bytes that are not valid UTF-8. The fix belongs in that decoder. A high surrogate without a following low surrogate, or a stray low surrogate, should produce EF BF BD and consume only that one unit. That way the next unit, here 'z', is decoded as itself. Rejecting the whole project would be stricter, but one bad character shouldn't cost the user the rest of the file.

The test writes a real project, checks the encoded layout so the offset is valid, and overwrites Ж with 0xD800. It then asserts that the read returns kOk, that the text is "\xEF\xBF\xBDz", and that x is still 77. The last check proves the reader stayed aligned with the data after the text.